Saving a catalogue into a protected file or folder fails with no clear explanation. The program should say in advance that changes cannot be saved, and name the file or the folder the user may not write. Separately, a stored picture path longer than any path the system can open should read as empty rather than become a huge expanded path.

Today this header offers CatalogueRefusal, which explains why a file cannot serve as a catalogue store. Nothing explains why changes could not be saved. The save writes a temporary file and then renames it into place, so it needs write access to the folder as well as the file. If the file is read-only, the rename through a writable folder would silently replace a file the user protected. I am declaring ReadOnlyRefusal(const TIniFile&) next to CatalogueRefusal. It returns a UserText naming either the file or its folder, and nothing when both are writable. The check probably builds on the new WriteAccessOf helper that UpdateFile now consults. The callers that open catalogues for editing still need a look so they surface this message up front.

For picture paths, DecodePicturePath expands "?" into the catalogue folder, so a stored value can grow. I am adding kLongestPicturePath at 4096 bytes. A stored path longer than that reads as the empty path, and the length is judged before expansion so the folder's length does not decide the outcome. Tests should pin down the boundary at exactly 4096 and 4097 bytes, and the case where a short stored value grows past the limit once expanded.